Many lower-level modules (readers, map and hydrograph output) include the whole run context header just to learn whether this process is the first one or the partition's rank zero. That couples the floors below the run to the run's machinery. They should depend only on the process's own ids.

Right now the map writer's gate in mainloop_write_maps reads mpidata.GetMyPartitionRank(), and that pulls in framework/run_context.h. Every screen-message helper and output gate in the input, channel, overland and subsurface code does the same with GetMyId(). None of them use anything else from the context. The run context is moving up to run/run_context.h, so the floors need a small header of their own. I'm adding framework/process_id.h, with my_process_id() and my_partition_rank() as plain queries. I'm not passing the ids down through main_var_struct, because that would mean threading them through every reader signature. The behaviour has to stay identical: the gate still skips unless (step - 1) is a multiple of the interval and the partition rank is 0.

Every file that includes the old header has to switch. Where an include is no longer used, such as the subsurface entry-points header, I can drop it. The run-context test should pin down that my_process_id() and my_partition_rank() equal mpidata's GetMyId() and GetMyPartitionRank(). If they ever drift apart, output would be gated on the wrong process. I'm also adding a test for the calibration view, checking the ids it mirrors and its gather, which copies the values and returns null for zero values.